The model's edit calls report whether they succeeded, but much of the code ignores that report. In the step-by-step edit session test, every model call (cell values, signals, link settings, stages, origin demand, parameters, street groups, opening a project) discards its result. A refused edit therefore passes unnoticed, and later steps fail with confusing symptoms, or the failure is hidden entirely. The global parameters dialog in the main window also drops a refused parameter change without telling the user. Every refused edit should fail loudly in the tests, with the model's own message, and should be shown to the user in the UI.

In the session test, `Steps()` builds a list of named steps. Each step is a lambda that drives a `Session`, either through `s.tools` and mouse drags or by calling the model directly: `SetCellValue`, `SetCellSignal`, `SetLinkPassNode`, `SetLinkMergeDivert`, the stage calls, `SetNodeOffset`, `SetCellIntervals`, `SetParameters`, `SetGroups`, and `OpenProject`. All of these return an `EditResult`, and every step throws it away. If the model refuses a change, for example because `s.Cell(2)` resolves to a position the edit does not accept, the step still looks successful. Whatever goes wrong then appears several steps later, or in the final comparison, and points at the wrong place.

The fix in the test is a small free helper, `Ok(const EditResult&)`. It does `ASSERT_TRUE(result.ok()) << result.message()`, and I wrap every model call that returns a result in it. Streaming `message()` matters because it puts the model's own reason for refusing into the failure output, so nobody has to guess. I prefer one helper over repeating the assertion inline in every lambda. The lambdas stay one-liners, and the formatting is identical everywhere. A few entries get longer and move their body onto its own line: "orientation", "capacity", and "open".

One caveat comes with putting the assertion in a helper. `ASSERT_TRUE` only returns from the helper, not from the step lambda or the test that runs the steps. The fatal failure is still recorded, so the test is reported as failed, but the session keeps going. That is acceptable here: the goal is that a refused edit cannot pass silently. If stopping right away turns out to matter, the code that runs the steps could check `HasFatalFailure()` after each one. Whether it already does still needs a look.

I leave alone the steps that do not go through a returned result: `NewProject`, `SetTool`, `Space`, `Align`, and the drag and click helpers. These probably return nothing to check, so there is nothing to assert. Any mistakes in them will still show up through the model state they produce.

On the UI side, `MainWindow::OpenOriginDialog` already checks its result inline and calls `prompter_.caution(stored.message())`. `OpenGlobalDialog`, however, calls `SetParameters` twice, once for optimisation and once for simulation parameters, and ignores both results. Rather than copying that inline block twice more, I add a private `Refuse(const EditResult&)` to `MainWindow`. It cautions through `prompter_` when the result is false. `OpenOriginDialog` is rewritten to use it, so all three dialog paths report failures the same way. The declaration goes into the class header next to the other private helpers. Separately, the origin-dialog panel test's `runDialog` lambda captures `this` but never uses it, so I drop the capture.

As for what the tests should pin down: every model-mutating step in the session must now succeed, so a step whose arguments make the model refuse fails at that step, with the model's message attached. This also means any existing step that was quietly being refused will now start failing. If that happens, it is a real finding about the step's arguments, not a reason to loosen the check. For the window, a refused parameter or interval edit should reach the prompter's caution. An existing or new panel test could probably confirm that by swapping in a prompter that records the calls.